Reader refusals — transponder XML, database JSON, CSV import and update images — come back as plain English strings, so the GUI cannot show them in the user's language. They should become translatable messages, while zev-cli and the fuzz checks keep printing and comparing the English text exactly as they do today.

Right now ReadTransponderXml fails with a std::string, and the fuzz check in CheckTransponderXml works on that string directly. It makes sure a refusal starts with "fuzz.xml:", and when the written XML does not read back it adds the error to its finding. The other readers get the same treatment: DatabaseFromJson's error, UpdateImageProblem and CsvProblem::what all move to Translatable. The problem is that a std::string only holds English, so the GUI has nothing it can translate. Translating at each display site would not work, because the wording has already been flattened by then.

Once the error type becomes Translatable, every place that wants text has to ask for it explicitly through English(). That covers this fuzz check, the CLI commands, LoadDatabaseFile and the XML test. A string prefix check like rfind("fuzz.xml:", 0) only means anything on the English rendering, so I call English() before doing it. The fuzz harness should still give an empty finding when a refusal names its file. The existing test should go on comparing English prefixes, which confirms that nothing visible to the CLI changes.